The source files use inconsistent layout. Some function bodies open their brace on the same line and others do not. Trailing comments sit one, two or several spaces after the code. Braced initialiser lists are written both with and without inner spaces. Long calls and declarations are wrapped at different widths from file to file, and include order drifts. This makes reviews noisy and invites whitespace churn in unrelated edits. The whole project should follow one consistent layout that a formatter can reapply mechanically. Rendering and every other behaviour must stay exactly as it is.

This drawing file builds the backdrop from a set of routines: `Walnut`, `DrawTable`, `DrawBezel`, `DrawSquares`, `DrawFelt`, `DrawCoordinates`, `DrawPlate`, `DrawMessageWell` and `DrawPanel`. It also provides the public `DrawPlainSquare`, `DrawButton`, `DrawBackdrop`, `DrawBackground` and `DrawMessageOff`. Each of these opens its body on the signature line. The closing namespace comment has two spaces before it. The `{2, 6}` range lists and the rows of `STYLES` have no spaces inside their braces. `Style` is a one-line struct. The `DrawSquares` call in `DrawFelt` runs past the width the rest of the project seems to aim for. The neighbouring headers, the notice and button overlay file, and the test helpers have the same mix, pulling in opposite directions.

No single convention is applied throughout, so layout varies within and between files. The fix is to pick a single style and apply it everywhere in one sweep. That way later changes carry no layout noise. I want a style a formatter can reproduce, probably through a project-level configuration, rather than hand-editing to taste. Hand edits would drift again. The style I am settling on has these rules. Function and constructor bodies open on their own line. Control-flow blocks such as the `for` loops keep their brace on the same line. Braced lists get a space inside each brace. Trailing comments sit three spaces after the code. Member lists of small structs like `Style` go one declaration per line. Lines wrap at one fixed width, so some calls split while some declarations rejoin: `Fill`, `DrawTextCentred` and `DrawTextShadowed` in the header become single or rebalanced lines. Includes are sorted, so `sys/wait.h` moves ahead of `system_error`.

Other approaches are possible. I could fix only the files I am touching, or enforce one sub-rule at a time. Both would leave the tree half-converted and bring the argument back. One reformatting pass is easier to review as "whitespace only" and easier to skip when blaming history.

There are a few edge cases. Short one-statement functions such as `DrawRedoButton` and the pixel helpers in the test header should stay on one line. So should single-statement `for` and `if` bodies like the one in `DrawTable` and the `style.opaque` check in `Notice`. The configuration has to allow that, or the pass would bloat those files. The UTF-8 button and notice labels must pass through untouched byte for byte, because the font renderer draws them as given. Where a call is too long even after breaking at the first argument, as with the `Fill` call in `Notice`, the formatter breaks after the open parenthesis. That looks unusual, but I accept it for consistency. Moving `sys/wait.h` is harmless since it does not depend on `system_error`, but I still want the test helpers to compile cleanly after the sort.

Every file in the project should go through the same pass: the image kit header, the drawing declarations, the overlay file and the test support header. The rest of the tree probably needs it too, and I still need to check which other files the formatter touches. Any build or editor settings that assume the old layout may also need a look.

Testing is mostly about proving nothing moved. The existing tests should pass unchanged. The rendered backdrop, buttons and notices should come out pixel-identical to before, because only whitespace and brace placement change. A worthwhile guard is a check that running the formatter over the tree again produces no changes, so the style stays pinned from now on.